The white-to-blue background gradient for charts is built twice: once in the profile chart window and once in the climate chart window, both behind a checkbox. Any tweak to its colours or direction has to be made in both places, and the two can drift apart. The two windows should share a single definition of the look.

In ProfileChartWindow::applyBackground, when Blue1 is checked I build a vertical QLinearGradient in ObjectBoundingMode, running from white at 0 to QColor(128, 128, 255) at 1, and set it as Chart1's background brush. When it is unchecked I set plain white. ClimateChartWindow::showBluePanel has the same block, keyed on Bluepanel1. I want the colour choice made in one place, so I'll add a small helper under gui/widgets (ChartBackground.h) that takes the checked state and returns the brush. Each caller then shrinks to a single setBackgroundBrush call.

The plot-area settings just above, the white brush and the visibility tied to m_look.BackWallPainted, stay as they are. They are a separate concern. Keeping ObjectBoundingMode in the helper matters so the gradient still stretches to the chart's own bounds. I should check whether other chart windows repeat this gradient. A test should show that the helper returns solid white when off, and when on returns a gradient with the same coordinate mode and endpoint colours as before.